The live-front road test still builds against the old live-front protocol header and its `livefront` namespace, which the real-play handle and the project command handler no longer use. Window kinds are now spelled `VIDEO_WINDOW_LIVE`/`VIDEO_WINDOW_PLAN`/`VIDEO_WINDOW_ALARM` in the shared live messages header. The test should compile against the same header and names as the production code, so it keeps exercising the parked-open path end to end.

This test includes the old live-front messages header and uses `using namespace livefront`. It calls `OpenVideo` and `CloseVideo` with `WINDOW_KIND_LIVE`. The real-play handle and the project command handler now include the live messages header instead and pass `VIDEO_WINDOW_LIVE`, `VIDEO_WINDOW_PLAN` and `VIDEO_WINDOW_ALARM` unqualified. The handle also adds the login messages header, probably for `LoginDeviceMsg`. So the test's include and namespace directive are stale, and its constants name the old kind.

My fix is to switch the include to the live messages header, drop the `using namespace` line, and pass `VIDEO_WINDOW_LIVE` to both the open and the close call. I could keep the `livefront` qualification alive through an alias or a compatibility header instead. That would leave two spellings for the same kind, and the other callers have already moved, so I won't. The test also uses `CMD_LOGIN_DEVICE` and the `PROCESS_MSG` fields. I still need to check that these are reachable through the new include or the support headers, since the handle now pulls in login messages separately. The behaviour the test pins down does not change. The add and open emit codes "203 202", exactly one log-in is queued, the parked open reaches the pane with the recorder title and picture, and closing window 0 resets its state to 0.